The ratio table in our benchmark output compares measured and baseline runs by wall-clock time only. That makes it hard to tell whether a slower pair is really doing more work on the CPU, or is just waiting on I/O or a database server. We want each row of the table to also show how the CPU time of the measured side compares to the baseline. Where no CPU figures exist, the row should show a placeholder.

Today RatioTable::Add records each repetition's real time, unit and optional lines per second. Render then prints the median-over-median ratio, the quartile spread of the per-repetition ratios and the repetition counts. The reporter hands in GetAdjustedRealTime() and never passes CPU time, so the table cannot set CPU cost apart from wall-clock time. For the PostgreSQL pairs, where the server does much of the work, wall time and process CPU can differ a lot. I will take an extra cpu_time argument, store it only when it is non-negative, and add a "cpu" column: the median measured CPU divided by the median baseline CPU. I use medians rather than ratios of every pair, to match the headline ratio. The column falls back to "-" if the baseline median is not positive or the measured side has no CPU samples. The existing test calls Add with four arguments, so the parameter probably needs a default of -1 in the header. The reps column moves into a padded string field so the new column lines up.

The test should check both paths. With SQLite CPU times of t/4 and t/2, the medians come to 3.0 and 5.0, so the row reads 0.60. The PostgreSQL rows carry no CPU times and should show "-".